The main window has no way to enter a new game by hand. The user should be able to place and move pieces on the board, step back and forth through the moves entered so far, and see those moves in the game text. While a game is being entered, board clicks, drops, the wheel and move commands should act on that game, not on the file's current game.

Today MainWindow owns controllers for file, game, search, openings and so on, and board clicks go straight to GameController::BoardClicked. The wheel and the GameCommand navigation always drive game_. There is no owner for a game in progress, so nothing can intercept input while one exists. I am adding an EditController, held in a unique_ptr next to the others, with an edit() accessor, and I build it from the shared context. Routing works by asking edit_->Entry(). When an entry exists, clicks, drops and wheel steps go to the edit controller. A GameCommand is passed to game_ only when edit_->Navigate reports it did not handle it. EditCommand dispatches to edit_->Run.

I could instead teach GameController about entry. Keeping entry separate leaves the file-game logic untouched. The cost is that each input path needs the gate. The replay text has to show entered moves, so I declare ShownTextSource() to give the source for DrawReplayText. State() has to treat an active entry like having a game, so that move commands stay enabled. Tests should confirm the following. Clicks and the wheel reach the editor only while an entry exists. A drop is ignored when there is no entry. Commands fall through to game_ when Navigate declines them.